The table filter can ignore case, but it cannot ignore accents. A user who types "jose" does not find "José". Worse, a name stored decomposed, as "e" followed by a combining acute, does not even match the same name typed with the accent. "muller" should find "Müller" but not "Mueller", and "lukasz" should find "Łukasz". This is needed because people search names from many languages without typing the diacritics. The expression text must stay exactly as set, and marks that form their own letter in a script, such as Devanagari vowel signs, must still count.

Today parseFilter stores each literal twice in the pattern: once as written in cp, and once case-folded in folded. likeMatch takes a bool caseInsensitive. For every value character it runs codePointAt, and when the flag is on it also runs QChar::toCaseFolded, then compares the result against one of the two stored forms. Accents never enter the comparison. So "e" never equals "é". A decomposed "é" is two code points, "e" and U+0301, and the mark has to be matched by something in the pattern.

I want one place that decides what a character becomes before comparison, and the same rule applied to the pattern and the values. There are four modes: exact, case, accent, and accent plus case. I'll make each one a small fold functor and template likeMatch and a new filterRows on it. That way the per-character path carries no runtime branch on the options, and rebuildVisible only picks the instantiation. The pattern gets folded once per filter pass with the same functor, which makes the stored folded field pointless, so I'll remove it. I could normalise every value to NFD with QString::normalized and strip marks instead. That would allocate a new string per value on every keystroke over thousands of rows, and it still wouldn't cover stroke letters. So I'll fold per code point without allocating.

A fold returns a sentinel, Skipped, for an accent mark. likeMatch then steps over that character before looking at the pattern at all. As a result, a mark belongs to the letter before it, and "_" matches "é" in either normalisation form. In foldPattern, marks typed in the pattern are dropped the same way. Dropping them can leave two AnyRun tokens side by side, so I'll merge those.

For the base letter, I'll follow the canonical decomposition as long as everything after the first part is an accent mark. Greek tonos and the Latin accents reduce this way. Ł, Ø, Đ and Ħ have no decomposition, so I'll map them by hand. I'll count a mark as an accent only if it falls in the combining diacritical blocks. Anything broader would strip Devanagari vowel signs and make "कम" match "कुमार".

The accent-plus-case mode is the one the users table will probably use, and it does the most work per character. For it I'll precompute a 64K table for the basic plane once per program. A code point outside the basic plane falls back to QChar::toCaseFolded. If a fold would land outside the basic plane, or on the sentinel value, that entry keeps the character itself. The sentinel U+FFFF and the accent marks get the Skipped entry.

Alongside this I need a setter and getter on the table that mark the visible rows dirty when the option changes, plus the header's description of the expression syntax. The users window should switch the option on. The fuzz target should enable it so the new path is exercised. Tests should pin several cases:
- "jose" finds the composed and the decomposed name.
- An accented uppercase pattern folds too.
- "muller" finds "Müller" and not "Mueller".
- Stroke letters match their plain letter, also in a contains pattern.
- "_" matches a letter with its accent.
- Greek tonos with case is ignored.
- A vowel sign is not treated as an accent.
- filter() returns the expression unchanged.